The editor's menu bar has only File, View and Options. There is no way to work with texture atlases, pages or individual textures: export, import, preview, find, renumber or cut from a shape. Users need a Textures menu, placed between File and View, to edit textures without other tools.

Right now the header declares three registration functions for File, View and Options, and Editor::registerCommands calls each of them. The header comment keeps a table of menu orderings for each menu. No texture commands exist, so the menu bar holds just those three menus. I'll declare one more registration function for the Textures menu and its texture file commands, and have registerCommands call it. I'll also add the Textures ordering to the comment table: Export Atlas 10 through Import Texture 120. Keeping it in the same file follows the existing pattern; I don't want a separate mechanism.

The commands need support elsewhere. Editor gets listeners so the render window can rebuild changed sample textures and highlight a face. File dialogs get a title. The menu test should expect File, Textures, View, Options. The guarded-command test has to skip disabled commands, because Cut from Shape starts disabled and can't be triggered.